The fingerprint-build benchmark reports a "ms_per_ffmpeg_run" figure that does not match how long the ffmpeg work actually takes. The work runs in external ffmpeg processes, so a figure based on the benchmark's own timing can be far too low. Make the counter report real wall-clock milliseconds per ffmpeg run, so it can be used to compare modes.

Right now BM_FingerprintBuild builds the counter as benchmark::Counter(runs * iterations / 1000) with kIsRate | kInvert. That leaves the framework to divide by its own elapsed time. That time is probably CPU time of the benchmark process, unless real time is enabled somewhere I still need to check. Nearly all the cost of ExtractFingerprint and GrayToThumbJpeg is in child ffmpeg processes, so CPU time undercounts badly and the milliseconds-per-run figure comes out misleading.

Instead I'll measure wall time myself. I'll keep a seconds accumulator and time each iteration with std::chrono::steady_clock around the extraction plus JPEG encoding. Then I set the counter directly to 1000 * seconds / (runs * iterations), with no rate flags. This keeps clock choice out of the framework's hands. It also leaves out the setup of the output buffers, which sits before the timer starts. steady_clock won't jump if the system clock changes. On failure, SkipWithError returns before the counter is computed, so a bad run divides by nothing. To check the result, the counter times runs times iterations should roughly match the benchmark's real elapsed time.